While a message box is up, the editor window wakes about sixty times a second even when nobody is touching it, so a box left open wastes CPU and power. An open box with no recent input should go quiet the way an idle editor window does. It should still respond smoothly while the user is moving the mouse or typing.

In EditorWindow::Run the main loop already throttles itself. It computes whether the host has had input within the last 0.5 seconds of platform_.Clock(). If so, or if a popup is open, it waits 1/60 s; otherwise it waits 0.25 s. ShowBox runs its own loop until box_.Answer() is set, and that loop always waits 1/60 s. Nothing animates under a box, so that constant rate buys nothing when the user is away. Hovering and pressing buttons still need frames, though, so the box loop should use the same recent-input test.

I'm moving that test into a const member, InputRecent(), declared in the header with a longer form of the comment that used to sit in Run, so both loops share one definition of "recent". Run keeps its PopupOpen() exception. ShowBox switches to 1/60 s when input is recent and 0.25 s otherwise. The null-host case still counts as not recent. afterYield still runs every pass, only less often when idle, which probably needs a check that nothing relies on the faster pace. A test with a fake clock should pin down that the box loop waits 0.25 s once input is more than half a second old and 1/60 s when it is newer.